Several test sources and a header no longer match the project's code style. Trailing comments are padded with extra spaces into hand-made columns that the formatter does not keep. Some lines run past the column limit, such as long entries in the reference-assignment case table and a long `EXPECT_EQ(... ) << err` check. As a result, running the formatter over these files produces a noisy diff, and real edits get lost in whitespace churn. These files should be brought into line with the style. The test data, expectations and behaviour must stay exactly the same.

The ref-store test has a `Step` struct whose `refs` and `primary` comments are padded with several spaces. The `steps[]` rows do the same, and so does the `kept` member of `AssignCase`. Two rows of `kAssign` ("golden is the nearest past key or mini-GOP end" and "no golden, furthest future is ALTREF") are bin-packed past the column limit; one of them already spills `false}` onto a second line by hand. In `AssignmentRules`, the final check comparing `err.find("ref relative dist is larger than POC bits\n")` against `c.too_far` with `<< err` also overflows. The same kinds of drift show up elsewhere: misaligned member comments in the mv-stack and mv-slot structs, long lambda rows in the parameter refusal and acceptance tables, and an unbroken ternary in the header comparison test.

I want the formatter's output, not a hand-tuned layout. Another hand alignment would just drift again on the next run. So the trailing comments line up one space past the longest line in each consecutive run of commented lines. An overflowing braced initializer goes to one element per line, because the formatter lays it out that way once it cannot fit. I could shorten the case names to keep the rows on one line, but those names are labels that show up in test output, so they stay as they are. Wrapping regions in formatter-off markers would also work, but it would leave the style unenforced exactly where it drifts.

Nothing semantic may move. Every `refs` string, `primary` index, `too_far` flag, `kept` pair list and `cur_poc`/`cur_level` value has to stay the same. In the parameter tests, a long diagnostic is split into adjacent string literals. I need to make sure the pieces join back into the identical text, including the space before "enabled!". The `p->i_preset = 0, p->i_lr = 0, ...` comma expressions must keep their order.

There is no new behaviour to test. The check is that the existing suites build and give the same results as before. The other check is that running the formatter again over these files produces no further changes.